When a base type has more than one grid definition, the record form's grid pages take their icon from the last matching definition, while the workplace opens the first. The two should agree on one definition, so a record type looks the same everywhere.

In TAppForm::Setup, for each grid row from the setup data, the code walks every CrmApi grid and keeps overwriting `last` whenever BaseType matches. It ends up with the last definition and takes its Icon for RecordTypeGridPage. The workplace's FindGrid lambda in SessionWorkplaceContext instead returns on the first match. With duplicate definitions, the two screens therefore disagree. Both places repeat a similar loop, so the divergence is easy to miss.

I'd add TCrmApi::FindGrid, which returns the first grid in list order whose BaseType matches exactly, or nullptr. I'd call it from both places, each still guarded against a null CrmApi. Keeping a second local loop in Setup that merely breaks early would leave two copies to drift apart again. A test should add two grids with the same base type and check that FindGrid returns the first. It should also check that a differently cased name finds nothing, since the comparison is exact.